Today the studio can only write a self-running résumé whose player is the Linux program. People who send résumés to Windows users need one that runs there. I want a way, from the File menu and from the command line with `--selfrun --windows`, to produce a self-running résumé with a Windows player. Where a build carries no Windows player, it should say so plainly instead of writing a broken file.

Right now `Editor::generate(bool selfRunning)` asks for a target and records placements. Only then does it pick the player: `playerImage_` when self-running, an empty array otherwise. There is only one player image, the "RES" resource. I'll give `generate` a `PlayerSystem` argument that defaults to Linux, so the existing `CmdGenerate`/`CmdGenerateSelfRun` dispatch stays as it is. A new command code handles the Windows case. The editor keeps a second image, `windowsPlayerImage_`, set from the "RESWIN" resource, which can be empty when MinGW-w64 was missing at build time.

I'm moving the player choice to the very top, before `chooseGenerateTarget`. That way an empty image stops the work with a message before the user picks a file and gets a "generated" file that can't run. A simple null check at write time would come too late for that. The headless path gets the same order, printing `kNoWindowsPlayerText` and returning 1. The menu's enable and disable lambdas must include the new action. Tests should pin down two things. With an empty Windows image, no file dialog opens and nothing is written. With an image present, the captured `player` handed to `writeBeside` is the Windows bytes.